The read-ahead of neighbouring pictures runs on its own dedicated thread, with a hand-made queue, a mutex and a shared stop flag passed to the decoder as an atomic bool. Other slow jobs in the program need the same behaviour: the newest job wins, a stopped job delivers nothing, and a failure is reported on the window thread. The read-ahead should run on the program's single shared background worker instead. Cancellation should be expressed through standard stop tokens, so every background job follows one model. The picture-view tests must keep passing against that model.

Today ReadAhead owns a std::thread started in its constructor and joined in its destructor. It keeps a queue guarded by mutex_ and an atomic stop_ flag, and the decoder callback takes a const std::atomic_bool&. readForView takes a pointer to that flag, defaulting to nullptr. I am moving ReadAhead onto the shared Worker, which runs jobs on the global QThreadPool and hands each job a std::stop_token. That means the decoder signature, readForView's parameter and the lambda in MainWindow all switch to std::stop_token. readForView's default becomes an empty token, which can never be stopped, so callers that pass nothing behave as before.

In the test file the changes are mostly mechanical. The call that passed nullptr for the stop argument now passes {}. GatedDecoder::decode takes a stop_token and checks stop_requested() instead of reading the flag. The ReadAhead constructor lambda gets the matching signature.

The subtle part is AFolderChangeStopsAndDropsThePendingWork. Previously the dedicated thread woke up, saw stop_ and reported back, so waiting on the settled signal was enough. Now clear() cancels the worker, and the stopped job, once released by opened.count_down(), delivers nothing to the window thread. Waiting only for settled could race with a pool thread that is still finishing the decode. So after releasing the gate I wait on QThreadPool::globalInstance()->waitForDone(). That guarantees the decode has returned and sawStop is written before the assertions run. Whether settled still fires after a cancel depends on how ReadAhead tracks its work now, and that still needs a look. The test should pin down three things: the running decode saw the stop request, only b began, and c never started.